Each ls-g(s) model command writes its own start values: the grid, the switch from maximum entropy to Tikhonov-Phillips, the discrete M and s, the hybrid's resolution, and the zone model's loading and fixed parameters. Each one also has its own early exit for when entries are already in place. These starts should come from the one place that already writes model starts, so that selecting a model by menu, in automation, or with entries in place gives the same values. The Tikhonov-Phillips notes must still appear exactly when they do today.

Right now `CmLsgStarModel`, `CmLsgStarWith1DiscreteModel`, `CmHybridCSLsgModel` and `CmZoneCentrifugationLsgModel` each build their start by hand after the family set-up. They call `WriteLsgGridStart`, flip `secondDerivative`/`maxEntropy` through the local `UseSecondDerivative` (which also checks menu items 294 and 295), and poke `P(10)`, `P(6)`, `P[2*n+1] = 101`, the zone loading in `P(23)` with `F[23] = 1`, and `ffValue = 1.0`. Each also has a `ModelEntriesInPlace()` branch that repeats the tail and returns early. The same pattern is being taken out of the DLS and nonideal c(s) commands, whose ranges now start from the model's row. The zone loading default already comes from `FindModelRow(kCmZoneCentrifugationCSModel)->startValues.loading`. I want the ls-g(s) family to read its start the same way. The commands should keep only the selector flags, the menu checks, the scan-time switch and the unpacking.

The hard part is the notes. Each command decides whether to show `TikhonovNote` from the settings before and after it switches regularisation. I expect to replace that with `ModelStartJustWritten().toSecondDerivative`, which records whether the start just switched to Tikhonov-Phillips. I worked through each old condition. In `CmLsgStarModel` the first note fires only when maxEntropy is set, automation is off and the data are single-speed. The second check reads `cs.maxEntropy` after `UseSecondDerivative` has cleared it, unless the first block was skipped, so it only fires in automation with multi-speed data. The new form keeps both halves, including the order before and after the scan-time change. In `CmLsgStarWith1DiscreteModel` the later "Switching now on" note can never fire, because `secondDerivative` is already 1 by then. Dropping it changes nothing. The remaining note is for single-speed data when a switch happened. The hybrid's note needed maxEntropy both before and after the bimodal set-up, with multi-speed data. It becomes "a switch happened, with multi-speed data".

I could keep a small per-command writer and just remove the duplicate entries-in-place branch. But the start values would then still live in four places, and the DLS and nonideal commands are already moving to rows. So the values belong to the start writer. That means it must reproduce everything the commands did. It must clear `P(2n+1..3n)` and fix all parameters for the zone model, and it must set the hybrid's resolution of 101, the discrete M and s and the zeroed `F[6]`/`F[10]`. It must also set the two menu marks that `UseSecondDerivative` set, and the zone model's `SetLammAlgorithms(0, 0, 0)`. I still need to confirm each of these there. The `automaticAlgorithm` kept across `ClearModelSelection` in `RunModelCommand` when entries are in place probably depends on the start writer owning the solver choice.

For edge cases, with entries in place no start is written. So `ModelStartJustWritten()` must report no switch, or a note would appear that never did before. I need to check how the record is reset. `CmZoneCentrifugationLsgModel` calls `CmLsgStarModel` on the way in. Its own start must overwrite the ls-g*(s) one, and the note should not show twice. The hybrid runs the bimodal c(s) first, which may note the switch to maximum entropy through `startToMaxEntropy`. The note it gives back must still follow from that.

After the change the unused `n`, `P` and `UseSecondDerivative` go, along with the `ContiSettings` locals, and `WriteLsgGridStart` may no longer be called anywhere.

Tests should check the parameter vector after each command from no model against the old values. That covers discrete M and s in `P[10]`/`P[6]`, resolution 101, the zone loading in `P(23)` with `F[23]` free, `ffValue` 1 and the cleared range. They should check the note count for single-speed versus multi-speed and automation on or off, starting from maximum entropy and from second-derivative. And they should check that with entries in place nothing is overwritten and no note appears.